A material's `textures` list is meant to be the material's textures, but storing a material does not reliably follow it. Textures that a caller removes from the list, appends by hand, reorders or duplicates should show up the same way in what is stored. Both stored forms, the model-data material and the plain material data, should list the same entries, in the list's order, under the names the entries had when read. An entry whose image failed to load, which has no texture in the list, must not be lost: it keeps its place among the others. Without this, edits to a material's textures silently disappear on save.

A `BagMaterial` built from a `BaMDMaterial` puts only the images that loaded into `textures`. With p, nope and r read in that order, the list holds p and r, and the entry for nope has nothing in the list. `storeTo` writes both a `BaMDMaterial` and a `BaMaterial`. I suspect it rebuilds the entries from what was read and does not walk `textures`, so edits to the field are lost or only partly reflected. I need to check both overloads to see what each one really reads from.

The fix is to make `textures` the source of order and membership for both forms. For each texture in the list I write its entry: the name, alpha override image, type and unit it was read with, when it came from a read entry. A texture appended by hand, like q, has no read entry, so its entry comes from the texture itself: its `name` and `unit`, with type 0 and no alpha image. The failed entry is the awkward part. It has to survive, so I keep it tied to its neighbours: it goes out just before the loaded entry that followed it when read, which is r here. If r is no longer in the list, it goes at the end. That is why a reversed list stores nope, r, p; dropping p stores nope, r; and an emptied list still stores nope alone. I prefer this to keeping a separate full copy of the read entries and filtering it against the list. Filtering cannot express an append, a reorder or a duplicate. The two forms should also share one routine that gathers the entries, so they cannot drift apart.

There are edge cases. A texture that appears twice gets two entries, with the read data for both. An empty list still keeps the failed entry. Several failed entries in a row should keep their relative order. Pairing a texture with its read entry should go by which entry produced it, not by comparing names, because names can be edited.

The test builds the material from p, nope and r, and checks that exactly two textures loaded. It loads q separately from the registry and gives it its own name and unit. Then it runs six cases: no edit, remove the first, append q, reverse, append p again, and empty the list. For each case I compare the stored `BaMDMaterial` against an expected string, with the scratch directory replaced by a placeholder. I then convert the `BaMaterial` form's entries into `BaMDTexture` values and compare those against the same string, which pins down that the two forms agree. Writing the images into a `BgTestScratchDir` keeps the test from depending on data files.

Other material code that reads `textures` on the assumption that it mirrors the read entries may also need a look, for example copying or comparing materials. I would verify that nothing else still holds the old assumption.